The cleanup run should honour the stored Trash cleaning mode and move items into the Trash instead of deleting them, for both macOS and freedesktop homes. To do that, it must be able to build the scanned home's Trash mover in place, next to its Remover.

Today a mover for a scanned home comes only from the static `TrashMover::forHome`, which returns one by value. It aims at the given freedesktop Trash when the scan's layout has one (`Kind::Freedesktop`), and otherwise at `home / ".Trash"` (`Kind::MacOS`). The cleanup worker now wants an optional mover that lives in the drain loop. It must stay at one address so the shared state can point at it and forward `cancel()` and `stopAfterCurrent()`. Emplacing straight from the job's home and trash is the natural fit. It needs no move of the result, and that matters because `judge_` is built from `home_` and probably refers to it.

So I am turning the factory into a constructor with the same parameters. It delegates to the four-argument one: it picks `freedesktopTrash.value_or(home / ".Trash")` and sets the kind from whether the optional is set. The behaviour does not change. Any remaining callers of `forHome` still need a look so they use the constructor. A test should run the Trash mode over both home kinds: the macOS case with no freedesktop Trash, and the freedesktop case whose moved items land under its `files` folder.